Several source files each carry their own private copy of the same small string helpers: one that strips spaces and tabs from both ends, and in some places a lower-casing helper too. The copies are identical in behaviour but drift-prone and clutter each file. The blank-trimming and lower-casing that header parsing, tracing, multipart, request-line and page-template code rely on should live in one shared place, with unchanged behaviour.

In this request file an anonymous-namespace trim strips only ' ' and '\t' from both ends of a string_view. Request::json uses it to decide whether a Content-Type header is effectively blank before rejecting a non-JSON type, and is_json_media_type uses it on the part before the first ';' ahead of lower-casing. The same function is copied into the trace-context parser, the page-template renderer, the multipart parser and the wire request parser, and the last two also duplicate a lower helper. I want one definition in a shared infra text header and every caller switched to it. I name it trim_blanks rather than trim so it's clear it drops only spaces and tabs, not all whitespace, and it can't clash with another trim. This file keeps its own std::transform with the local lower on chars in is_json_media_type; whether that local lower clashes with the shared string lower still needs a look.

The shared trim_blanks must keep exactly the space-and-tab behaviour so an all-blank Content-Type is still treated as absent. Tests should pin "application/json; charset=utf-8", leading and trailing tabs, a whitespace-only Content-Type, and an Expect value with surrounding blanks.